Downloading a file from Box writes it straight into the visible folder under a name chosen before the transfer starts. If another file takes that name while the download runs, or the server name carries control characters or leading dots, the result can be wrong or confusing. A half-written file also sits in the listing under its final name until the transfer ends. Box downloads should behave like the other cloud providers: never replace an existing file, take the next free name when the name is taken, refuse names that lead elsewhere, and show the file only once it is complete.

Today `downloadEntry` calls `freePathInFolder(strCurrentpath, entry.name)` up front and hands that path straight to `client->downloadFile`. The Box kit writes into the visible folder under the final name for the whole transfer. When the completion runs, the code reads `SettingsKey::iCloudSync` from `NSUserDefaults` itself and copies the bytes to iCloud through the app delegate. Failures are reported with `lastPathComponent(path)`, which is the chosen local name, not what the server called the file.

The main problem is timing. The free name is picked before the download and kept for its whole length, so another writer can take that name in between, and nothing checks again. The file also appears in the listing while it is still partial. The raw server name is used as it is, with no handling of control characters or leading dots. Sugarsync and Drive are moving to one shared landing step, so Box is now the odd one out, with its own iCloud logic.

I'll have the kit write to a hidden file in the same folder, named `.box-` plus a fresh `NSUUID`. Keeping it in the same folder keeps the final move a rename on the same volume. On success I call `landDownload(temporaryPath, folder, name, {TakenName::nextFreeName, ICloudCopy::whileICloudSyncIsOn})`. That looks for the free name at move time and looks again if the move hits `EEXIST`, up to its attempt limit. It also does the iCloud copy only when sync is on, so the `NSUserDefaults` and `SettingsKeys` includes leave this file. I could keep picking the name early and just re-check it at the end, but that duplicates what the shared helper already does and keeps Box out of step with the others.

Before starting I check `safeJoin(strCurrentpath, visibleFileName(entry.name))`. That refuses names that would lead outside the folder, or that are nothing but dots, before any bytes move, and it matches what Sugarsync and Drive now check. The completion captures the folder and the server name by value rather than the screen, so landing still works if the screen has gone away. Failures from either the kit or landing now name the file by `entry.name`. A landing failure still falls through to clear the table header, as long as the screen is still alive. `appDelegate_` moves to `appServices()` like the other browsers. That type needs a look, to make sure it still has the progress and iCloud calls used here.

Edge cases. A name made only of dots becomes empty and is refused. C0, DEL and C1 control characters are dropped, and leading dots are stripped so the landed file isn't hidden. A name collision that keeps happening ends in a "No free name" error rather than replacing a file. I still need to check what happens to the hidden `.box-` file when the kit reports an error partway through. It probably needs removing, so no leftovers pile up in the folder.

Tests should cover these cases:
- Downloading into a folder where the name is taken keeps the existing file as it was and lands the new one under the next free name.
- A name that is only dots is refused before any download starts.
- Control characters are gone from the landed name.
- No visible entry exists while the transfer is still running.
- The iCloud copy happens only while the setting is on.
- A failure to land shows an alert naming the server's file name.